The adjustment history delegate and the product card delegate each keep their own private copy of two small painting helpers. One builds the application font at a given pixel size and weight. The other draws a single line of text in a rectangle and cuts it with an ellipsis when it does not fit. The copies are identical, so any fix to how painted text is sized or elided has to be made twice. I want both delegates to take these from the shared card-painting code, so that every card paints its text the same way. What the cards look like should not change.

This delegate has an anonymous namespace with a font helper, fontOf, and a drawLine helper. fontOf takes QApplication::font(), sets the pixel size and weight, and defaults to QFont::Normal. drawLine calls painter.drawText with Qt::TextSingleLine added to the flags, on text elided with Qt::ElideRight to the rect's width. paintBody uses them for the badge font and for four text cells: product, quantity, note and time. The product card delegate has the same two functions word for word. The only difference is a comment on drawLine. Keeping two copies is the whole problem.

The card module already holds shared painting helpers such as paintCard, paintInitialBox and initialOf, so that is where these two belong. I'll declare them there as Card::font and Card::drawLine, with the Normal weight default in the header. The header then needs to include QFont, because the declaration uses QFont::Weight. Placing the definitions next to the other card helpers keeps the namespace consistent. I could have made them static members of some base delegate class, but both delegates already call free functions in the card module, so I'll follow that pattern.

In this file the anonymous namespace goes away completely, and every call becomes Card::font or Card::drawLine. Every size and weight stays as it is: 11 DemiBold for the badges, 13 Medium for the product, 13 DemiBold for the quantity, 12 for the note and 11 for the time. The rect arithmetic also stays. That is the six-share split after the badge, the 12-pixel gap after the badge and the 8-pixel margins. The QApplication include is probably no longer needed here once fontOf moves, so I should check it before removing it. I also need to confirm this file includes the card header. It probably does already, because paintBody runs inside the card painting. The product card delegate gets the same treatment. Its anonymous namespace stays, since kLowBadge still lives in it.

Since the helpers move without any change, there is no new edge case. Empty text and zero-width rects behave exactly as before. A small test of Card::font should pin down that it returns the application family with the requested pixel size and weight. A test of Card::drawLine should check that text too long for a narrow rect is elided with an ellipsis and stays on a single line. Beyond that, a visual check that both delegates paint as before is enough.